Today the only way to get a checked, readable File is for it to open a path itself. Code that already holds a descriptor cannot wrap it the same way. This matters for the new held-file work, which opens and locks files on its own. That code needs the same guarantees: the descriptor must be a regular file, and its size at open must be recorded.

File::openExisting opens the path with O_NONBLOCK and then does the rest inline. It wraps the fd in a File and runs fstat through systemCall. On failure it raises from errno. If the descriptor is not a regular file it raises EACCES. Finally it stores the size, clamped at zero, in sizeAtOpen_. Those checks are tied to the open, so a caller that obtains the descriptor by other means cannot reuse them. The new held-file code probably does exactly that, working relative to a folder descriptor and locking the file.

I move the checks into a FileFactory::adoptRegular(fd, path), since FileFactory is already File's friend and can reach the private constructor and sizeAtOpen_. openExisting then just opens and adopts. I build the File first so the fd is owned and gets closed when a check throws. The errors use the stored path, so messages stay the same. A test should pin three things: a directory or pipe is rejected with EACCES, a regular file reports its size at open, and a failed check leaves no descriptor leaked.